The table tool reports success even when its output never arrives, for example on a full disk or a closed pipe, because write and flush failures are ignored. Such failures should make the command exit with a failure and print a clear write error. Damaged blocks found by get and scan should also be reported as a damaged table, naming the table, the block and the cause.

Today WriteLine calls fwrite and fputc and ignores what they return. The commands call fflush(out) directly and throw the result away, so RunCommand returns whatever entry->run returned even if nothing reached stdout. The fix I want has three parts. WriteLine and a FlushOutput wrapper both record the errno of the first failure, and OutputError exposes it. RunCommand then flushes once more after the command finishes, checks ferror(out), and reports "write error: …" with strerror, or a bare "write error" when no errno was kept. I check ferror rather than trusting only my own records, because info and verify also write with fprintf. That also explains why the errno can be 0. Only the first error is kept, since later failures usually just repeat it.

Get and scan need ReportDamage, which formats "damaged table: " plus the status message, and I extend the QuietLibraryLog comment to cover them. The backward cursor probably feeds them a status. A test should write to a full device or a closed pipe and expect kExitFailure and the write-error message.